The allocator test for a lent sample only writes into the sample's memory after the allocator's last owning handle is gone. It never checks that the allocator is really still alive, how it counts its buffers, or that it is freed once the sample returns. It should pin all of that down.

Today LentSampleKeepsItsAllocatorAlive takes a buffer from a committed allocator of two 32-byte buffers and lets the allocator's shared_ptr go out of scope. It then writes byte 31 of the sample and resets the sample. The only proof that the allocator survived is that the write does not crash. That shows nothing unless a sanitizer runs, and nothing checks that the allocator is destroyed afterwards, so a leak from a reference cycle would pass unnoticed.

I keep a weak_ptr to the allocator, taken while it is still in scope. After the scope ends I assert the weak_ptr has not expired, write byte 31 and read it back, and check that FreeCount on the locked allocator is 1: one of two buffers lent, one free. After sample.reset() the weak_ptr must be expired, because the sample's return drops the last reference. The locked temporary is a real but short-lived reference that is gone before the reset. That is enough for the final expiry check.